In the LC 101 menu, the second row (the personnel expense report) only says "Este relatório ainda não está disponível nesta versão." and is never marked. Users need the report itself: a preview of the chosen reference month over the twelve-month window ending in it. After the preview closes, its result file should be written into the data folder and the row marked as done, like the first report.

Today clicking row 1 of the LC 101 menu shows the "not available" message and leaves linhaMarcada(1) false. The calculation for the personnel expense table appears to exist already, as lc101::CalculoDtp with its TabelaDtp lines. It reads the current-year transaction and, through a second transaction, the previous year. The menu has to run that calculation for the month in cbMesRef. It then has to show the report in a report::PreviewWindow and write LC101_DP08.XML (for August) under RetornaCaminho("D"). Only after that should it mark the row, following the same path the first row uses, probably through the data module's previous-year connection.

The test should pick August (index 8) and capture the modal preview. It should check that the preview has two pages. It should check that the header reads "PODER EXECUTIVO MUNICIPAL - Setembro/2015 a Agosto/2016", which shows the window crosses into the previous year. It should also pin the ordering: the XML must not exist while the preview is open and must exist after it closes, so the file is written after the preview closes, not before. Finally row 1 must be marked. The missing-month refusal still goes through Relatorio::valida, whose message now comes from mensagemSemMes.